A window that is placed centred before it is shown can end up off centre on X11. When the window manager cannot report its frame before the show, no correction ever happens, so the window stays off by half the frame. The current correction also waits for a move and for Qt to learn the frame, which may not happen reliably. The window should settle centred once, as soon as the window manager tells us the real frame, whether or not a frame was known beforehand.

At present `moveEvent` calls `CorrectForFrame`. That function runs once, and only when the window has a placement, is visible, and `frame_before_show_` holds a value. It reads `Frame()` and gives up for now if the margins are null. It then calls `MoveTo` with the placement shifted by half the difference between the actual and assumed frame sizes, when that difference is not zero. This has three weaknesses. If the window manager gave no answer before the show, the early return means the window is never corrected. A genuinely frameless result looks the same as "not framed yet" and keeps the check waiting. And everything depends on a move event arriving after Qt has updated its own frame margins.

I want to react to the window manager's own publication of the frame instead. I override `nativeEvent` and ask the X11 helper, through `PublishedFrameExtents`, whether this event is that publication. The first time it is, I mark the check done and place the window using the published margins. When no frame was known before the show, I treat the assumed frame as empty. I update `placed_at_` by half the difference. I then compute the client position directly from the published left and top margins and call `setGeometry` only if it differs. I don't go through `MoveTo`, because that probably relies on Qt's frame knowledge, which may still be stale at this moment.

Beyond this file, the header needs `moveEvent` and `CorrectForFrame` replaced by the `nativeEvent` override and `PlaceInside`. The helper needs its implementation. Tests should pin down a few cases. A window whose frame was unknown before the show ends up centred after the publication. A matching frame causes no geometry change. The correction happens only once even if the frame is published again.